Set-up currently registers the Inkwell print server, like the other in-process servers, from the library sitting beside the set-up program. That is the build output, not the installed copy. Registration should point at the library that set-up installed, so the registered class keeps working after installation.

Today StepPrintServer calls RegisterLibraryBesideProgram with CLSID_InkwellBase and inkwell::kServerFileName. That helper builds the path from BuiltProgramsDir(). So unless a live registration is kept, the InprocServer32 entry ends up pointing at wherever the set-up binary happens to sit. That can be a build tree rather than the installed location. The shared helper is being replaced by RegisterInstalledLibrary, which resolves the file through InstalledLibrary. It also only keeps an existing registration when the registered file exists and lies on one of the machine's drives or in its folder. It reports "server library not installed" when the file is absent.

For this file I only swap the call and fix the header comment. The lambda that builds the InkwellRegistration from the resolved library path stays as it is. The zip control, IEC 61850 bridge, view control and config library steps get the same change. A test should check that, with no live registration, the path handed to the lambda is the installed library, not one beside the program.